The `manual` command is only a stub today. It reads its `op` argument as a plain object and then answers that the feature is not available yet. Manual mode should work. It should read one operation from the manual view, which can arrive in object or array form, and check it. The write should then wait for confirmation, the same way other pending writes do. Malformed operations should get a clear error naming the argument.

Right now `cmd_manual` sits in the header group of commands for later work that read their arguments and answer TEXTO_INDISPONIVEL. Its body calls `Argumentos::objeto("op")` and passes the result to `indisponivel`. Because of that, the only validation `op` gets is "is it a map". The error for a string `op` says "expected a map". The real need is to parse the argument into the manual-view operation type, so that the command can check it and leave its write pending for `cmd_confirmar`.

I'll add `Argumentos::manual`. It keeps the existing missing/invalid error pattern, but its parsing goes through `desserializar_manual` and not through a raw Json. I prefer that to having `cmd_manual` take `objeto` and deserialize it itself, because every command should report errors in the same "argumento inválido `op` em `manual`: …" form. The array form has to be accepted as well, which `objeto`'s map expectation would reject. The header needs `korvane/manual/operacao.hpp` for `Manual`. `cmd_manual`'s declaration moves next to `cmd_confirmar`, and the stub in the unavailable section goes away. The argument test for a non-object `op` now expects the deserializer's message, "expected internally tagged enum Manual". The new command's tests will probably need the null desktop ports, so I'm moving them into a shared test header. Tests should pin down the missing `op` case, the invalid `op` message, both accepted forms, and that a valid operation leaves a write pending rather than performing it.